The list of other languages' build files (CMakeLists.txt, pom.xml, vcpkg.json and so on), along with the project and solution extensions (csproj, sln, cabal, gemspec…), is written out twice. One copy is in the scanner's manifest header and the other is in the inspector's code-marker header. They can drift apart, so a folder could count as a code project but show no manifest, or the reverse. I want one list that both use, so that adding a build file once makes it count for both. The current set of names and extensions must be kept.

Right now MANIFEST_NAMES ends with a block of C, C++ and other build files, and CODE_MARKER_FILES ends with the same block. MANIFEST_EXTENSIONS and CODE_MARKER_EXTENSIONS are identical copies too. The extension lower-casing is also written out by hand in several places. manifest_extension does it inline, the inspector has extension_of, and the activity and opener code each have their own ascii_lower or lower_ascii. Since inspect/build_files.h already holds BUILD_FILE_NAMES and BUILD_FILE_EXTENSIONS, and lib/ascii.h has lower_extension and ascii_lower, I can cut the copies from both headers and point the scanner and the inspector at the shared tables.

I keep the ecosystem-specific names (package.json, Cargo.toml and the like) where they are, because those lists really do differ. Manifests include bun.lockb and AndroidManifest.xml, and markers do not. I could merge everything into one list, but that would blur a difference that is real. The scanner header only gets a comment saying the build files also count as manifests. read_manifests then walks MANIFEST_NAMES, then BUILD_FILE_NAMES, then the extension matches, still capped at MANIFEST_EXTENSION_LIMIT. I update the documentation comment to give that order. Before, the build names sat at the end of MANIFEST_NAMES, so the output order should stay the same as long as BUILD_FILE_NAMES keeps the old sequence. I still need to check that. The scanner's source file will include inspect/build_files.h, so the scanner now depends on inspect, which is acceptable for a constants header.

For edge cases, lower_extension has to return empty for a name with no dot and for a name whose only dot is the first character, as the old code did. That way ".sln" is neither a marker nor a manifest. Tests should check that CMakeLists.txt makes a folder code and not content, that the manifest order is unchanged, that an upper-case "Foo.CSPROJ" still matches, and that dotfiles are rejected.